List rows reach QML as raw JSON objects. Every view and controller then digs members out by string key and checks each one for emptiness itself, as MyOrgsController::open does when it pulls "type" and "id". I want each list to hand out a typed record per row instead, such as an event summary or an organisation summary, with named properties. The "more" placeholder row should also carry an empty record of the same type. This lets QML and the controllers read members directly and consistently.

RecordList stores the service answer as a QList<QJsonObject>. For RecordRole it returns that object, or an empty QJsonObject for the trailing more-cell. So every consumer handles untyped JSON. The controllers' open slots take a QJsonObject and use records::nonEmptyText to fish out "id" and "type". The fix is to give RecordList a Reader, a function from QJsonObject to QVariant, when it is built, and to have callers pass something like readerOf<records::EventSummary>(). The list keeps m_records as it is. Alongside it, a parallel m_typed list is built by a small readAll helper in showFirstPage and appendPage. I convert once, when a page arrives, rather than on every data() call, because delegates ask for RecordRole repeatedly. The more-cell should return m_emptyRecord, made by running the reader over an empty object in the constructor, so QML always sees the same type.

The two lists must stay the same length. showFirstPage fills m_typed before it moves records away. appendPage appends both inside the same beginInsertRows/endInsertRows. Each holder of a RecordList has to pass a reader. That means ActivityList and its subclasses, and the members in the search/browse controllers. The open slots then take records::EventSummary and records::OrgSummary and check their fields for emptiness. Tests should check that each typed record's properties, read through the meta-object as views do, match a full service record after limitTexts. Missing members should give empty values.